Reading an older document into the engine is slower than it should be. Each run of characters the reader types goes through the normal typing path, which follows the word and the character at the caret after every run. After every tab the reader also walks the caret to the end again. This is wasted work when the text is built from its start and the caret always sits at the end. Writing typing properties also reads every character property, even ones that are the same everywhere. Imports should be faster, and the stream, selection and word they leave must be exactly what typing would leave.

Today `xMorvaV2import::TextParagraph` collects pending units and hands each run to `TypeCharacters`. That path keeps the selection, word and paragraph end right at every step, which suits a user typing in the middle of a text. The reader, though, always types at the text's end with nothing after the caret, so most of that upkeep is thrown away. After each `InsertTab` it calls `CaretToEnd` whether or not the caret is already there. Separately, `WriteTypingProperties` loops over ids 0 to `kLastCharacterProperty` and calls `GetProperty` three times per id, even when only one field differs.

For the properties, I want a per-id bitmask of differing fields. I build it from `fWalk` against `fCurrent`, `fCurrent` against `fTyping`, and `fWalk` against `fTyping`, and skip any id not in it. An id equal in all three records writes and removes nothing. The early return keeps its meaning: a zero mask is the old `HasSameCharacterFields`.

For the reader, I add an append entry that falls back to `TypeCharacters` unless the caret is at the text's end. At the end it does the following:
- refuses a zero unit with `kErrorBadStream`;
- writes the typing properties and inserts the units in one block under `Reserved`;
- grows `fParaEndOffset` by however much the stream grew, property records included;
- puts the caret, paragraph end and word bounds at `fLength`, and resets the word script.

It does not find the real word start. So the caller must set the selection before doing anything except more appends, a caret property, a tab or a paragraph end. The walk that setting does then recovers the state. I could instead make `TypeCharacters` detect the end case itself, but it promises the same word and selection, and this shortcut does not keep that promise.

The importer has to keep that contract. `ConvertParagraphs` becomes a wrapper that always ends with `SetSelection(0, 0)`. Probably an early return from the per-paragraph work used to skip that. Tabs walk to the end only when the caret is not already there. Pending text is appended in stretches, skipping control characters.

The typing-run test should run each row both ways: as `TypeCharacters`, and as an append followed by resetting the selection. Both must give identical bytes and an identical state vector. I also add a row that appends bold "cd e" after "ab\r" at the end.